Pictures that contain words always load in their original Italian. When the app runs in another language, menus and labels drawn as images still show Italian text, even though translated versions of those pictures can be provided. Callers need a way to say which language is in force, and picture loading should then prefer that language's version of each picture. It should fall back to the usual picture when no translation exists, so that untranslated images keep working.

Today `imageNamed` looks only in `c.folder`. When the preferred scale is above 1.0 and the name has no "@2x", it tries the `highResolutionName` variant first. If that fails, it decodes the plain name, and the result is cached in `images` by name. The cache has no notion of language, so a translated picture can never be chosen. I'll add a `language` string to `Cache` and a static setter, `setLanguageFolder`, guarded by the same mutex. The setter clears `images`, just as `setPreferredScale` does, because cached entries were resolved under the old language and would otherwise stay stale. An empty string means the pictures' own language, so no subfolder is tried.

For the lookup itself I'll wrap decoding in a small lambda. When a language is set, it tries `folder/language/file` first and then falls back to `folder/file`. Both the high-resolution attempt and the plain attempt go through it. That means the order on a sharp screen is localized @2x, then base @2x, then localized plain, then base plain. The alternative is to apply the language only to the final name, but then a localized @2x picture would never be tried, and on a sharp screen the base @2x picture would show its Italian text.

Tests should pin down several cases: a localized picture wins when present, the base picture is used when the localized one is missing, and an empty language ignores subfolders. They should also confirm that changing the language evicts cached images. The header needs the declaration and a comment.